Our test helpers still leave every test file doing its own plumbing. Each file writes its own dialog-filling script, keeps its own session fixture, and checks for leftover scripted answers or open windows by hand, or not at all. The helper header should let a test class get a fresh session per test function. That session should fail on driver warnings and check for leftovers afterwards. Tests should also be able to fill dialogs from fields chosen at run time, leave a control by name, and read a list's first column without naming it.

Right now the helper header gives `fillAndPress` only for a compile-time `initializer_list` of `const char*` names. `leave` takes only a widget pointer. `column` needs an explicit column index. As a result the sub-record page tests and the employee window tests each carry their own `script` lambda that walks a dialog's line edits, combo boxes and plain text edits, and each builds its own `TestSession` inside a fixture. That duplication drifts. One copy parses "Name=value" strings and another takes pairs, and neither checks anything at cleanup.

I add a `SessionTest` base class whose `init` and `cleanup` private slots run around every test function. `init` makes a new `TestSession` and calls `failOnDriverWarnings`. `cleanup` runs `QF_VERIFY_CLEAN` and then resets the session. I hold the session in a `unique_ptr` so that it is created per test, not once per class. That is also why the constructor and destructor are defined out of line. Subclasses reach it through `testSession()`, and fixtures take a reference instead of owning one. For runtime fields, a second `fillAndPress` overload takes a `QList` of `QByteArray`/`QString` pairs. The existing initializer-list version converts to that list and forwards, so only one fill loop exists. The overload copies the list into the lambda because the caller's list may not outlive the dialog script. `leave(window, name)` returns false when no control by that name exists, matching `press`. `column` defaults to column 0.

Tests should confirm that a class derived from `SessionTest` fails when it leaves a scripted answer unused or a window open. They should also confirm that the list-based `fillAndPress` fills the same controls the initializer-list version does.